When a working file is swapped out between the save steps and a fresh working file takes its place, nobody checks that the fresh file ends up with the exact requested mode. The mode must hold whatever the umask is, so the saved document never keeps umask-narrowed permissions. The tests should cover this for both the library and the running service.

The WorkingFile test creates its file with no options and checks only that the target ends with "<final/>", is not a symlink, and that the outside file keeps its content and inode. It never looks at permissions. So if the replacement working file, made after the name was taken, were created with a mode narrowed by the process umask, or with defaults, nothing would notice. I'll pass ReplaceOptions{0640, true, {}} to Create and run under a ScopedUmask of 0, then expect ModeOf on the document to be 0640. Under umask 0 a create call that relies on the umask alone would give broader bits than 0640, so the check only passes if the mode is set exactly.

The service test needs the same check. A child process inherits the umask, so there I'll wrap only Start() in a scoped umask of 0 and compare st_mode & 07777 with 0640 after the swap. The umask is restored when the scope ends, so other tests are not affected.